When a skill applies a status effect to several targets, the resistance roll for each target ignores that target's own random stream. It draws from whatever the shared game generator happens to hold, and the target's stream never advances. The outcome of a status roll therefore depends on unrelated earlier draws rather than on the target. It can differ between peers that relayed the same action with the same per-target states. Each target's status roll should draw from its own stream and leave that stream advanced for the next roll, as damage hits already do.

Today ApplyStatusToTargets walks the targets with ForEachTarget and ignores the target index. For each unit it asks ResistsEffect unless the skill is forced, or is 156 or 162 in relayed mode, and applies the status if that passes. ResistsEffect draws from the global game generator, so the result depends on whatever state the generator was left in. The action record carries a randomStates entry per target, and the existing damage path already seeds each hit from its target's stream, which the earlier EachHitRestoresItsTargetsStream test checks. The status path was simply never wired to those streams.

The fix is to take the index the lambda already receives and bind a reference to self.action.randomStates[i]. I seed the generator from it and compute the forced, sure and ResistsEffect outcome. Then I read GetGameRandomState back into the stream before calling ApplyStatusSkill. Storing the state before the apply matters, because ApplyStatusSkill might draw too, and those draws should not leak into the target's stream. I considered seeding only when a roll actually happens, skipping forced or sure cases. Seeding unconditionally keeps the code uniform, though, and when no draw happens the stored state is unchanged anyway. I need to include GameRandom.h for the seed and read helpers.

Edge case: with the short-circuit, forced or sure skills never draw, so their streams stay put. The new test uses skill 160 in relayed mode, which is neither, so every target rolls.

The test registers a second enemy with id 8 and gives both targets resistance 600. It searches for one seed whose first draw mod 1000 falls below 500 (resists) and one whose draw does not (takes). It puts those in randomStates[0] and [1], then runs the step twice with the global generator seeded to each value in turn. Unit 7 must never get the afflicted event and unit 8 must. The stored streams must equal one step of the generator (state × 109 + 1021, modulo 0xFFFFFFFE), whatever the global seed was.